The terminal screen view decides once per font whether its wide glyphs match the cell grid, and it tests only two sample characters. When a run contains a glyph that a fallback font draws at another width, the text drifts off the grid and later cells overlap or leave gaps. Every run should line up with its cells, whatever font actually supplies the glyphs.

Right now SetFont sets wideExact_ by checking that U+6F22 and U+2500 each advance exactly two cell widths. In paintEvent, if wideExact_ is false, each wide character is painted as its own run. If it is true, a whole run of same-attribute cells goes out in one drawText call. That only holds when every glyph in the run has the width of its cells. Qt can pull a glyph from a fallback font, and a narrow symbol or a wide character other than the two samples can then have a different advance. Nothing catches that, so the rest of the run slides out of place. The check sits at the wrong level. It is a guess about the font, when the thing to check is the string being drawn.

I mean to drop wideExact_ entirely, both the member in the header and its setup in SetFont, along with the early break in the run-gathering loop. Then, when painting, I measure the run with horizontalAdvance and compare it to span * cellWidth_. If they match, one drawText call keeps the fast path. If not, I split the run into code points and draw each one at its own x, stepping by two cells when the run is wide and one cell otherwise. That works because a run only ever holds cells of one width. Runs made only of whitespace are still skipped, and the background and underline code stays as it is. A test should paint a run that mixes in a fallback glyph and check that each character starts on its cell boundary. It should also confirm that a run that already fits is drawn in a single call.